Several test files each carry their own helper that opens a record file with raw sqlite3 calls to run a statement against it. This test file also spells out the "point the date/card key of POINTVAL at the wrong column" damage by hand. These copies drift apart and tie each test to SQLite's C API. The tests should use one shared way to run SQL on an installation's files and one shared definition of that key damage.

Right now this test defines its own `damageKeys(path)`. It opens the POINTVAL file through `sqlite3_open` and turns on `writable_schema`. It then rewrites the `K_DATE_CARTE` declaration in `sqlite_master`, replacing `(DATE, CARTE)` with `(TOTAL, CARTE)`. The point is that the common open finds the keys invalid and asks whether to rebuild them, which is the prompt the worker thread hits while the GUI thread saves an employee. The employees tests have a near-identical `runSql` helper. So the same raw-sqlite boilerplate, with its ASSERT-in-a-void-function pattern, lives in more than one place.

I'm moving the damaging statement into the shared store test tools as `storetest::ClesFaussees`, with a note that it is run through `essai::Installation::sql` on the day lines. This test then calls `sql(FileId::PointVal, storetest::ClesFaussees)` from the fixture and asserts that it succeeds. With that call in place, the local helper and the `<sqlite3.h>` include can go. The replacement has to be exactly the same, same index name and same substitution. Otherwise the key check might pass and the rebuild question would never be asked, and the test would stop exercising the cross-thread situation it exists for. The test's expectations about the prompt and the saved employee should stay as they are.